When a transaction commits or rolls back, only statements with an open cursor learn that it has ended. Statements that ran plain DML, or that returned a single output row, stay tied to the finished transaction, and their end callback never fires. Every statement that ran in a transaction should be detached and notified when it ends. Setting the same SQL text again should do nothing.

Right now `execute()` records `m_runTr` in only two cases: when it opens a cursor, and when a non-cursor execute has output fields. `transactionEnded()` then returns early unless `m_rs` is set and `m_runTr` matches. An INSERT/UPDATE without output never records its transaction. A single-row execute records it but has no result set, so the `m_rs` check stops it anyway. In both cases `m_endNotify` is skipped and the statement keeps pointing at a transaction that no longer exists. I will set `m_runTr = tr` once, before the cursor/non-cursor branch, and make `transactionEnded()` depend only on `m_runTr == tr`. It then calls `close()`, clears `m_runTr` so a later end of the same transaction does nothing, and fires the callback. Dropping the `m_rs` check means `close()` will now run on statements with no result set, so I still need to check that `close()` handles that without side effects.

`setSql()` also has an odd early-return test that looks at `m_stmt` and whether `m_parsed.sql` is empty. Assigning identical text could still trigger `releaseHandles()` and re-parsing. I will make identical SQL a plain no-op, which probably relies on preparation being re-done lazily elsewhere. That needs a look.

Tests should check four things:
- Executing a non-select inside a transaction and then committing calls the end callback exactly once.
- Ending a different transaction does not call it.
- A single-row execute with output is notified as well.
- Calling `setSql` again with the same text leaves the statement's prepared state in place.